The main window is being reorganised: the duplicate grid with its model, menu and commands, and the scan options such as the compare method, move out of the window into their own widgets. The window will also receive its settings from the caller instead of creating them itself. The screenshot program still builds the window the old way and reaches straight into the grid, the compare-method box and the menu handlers. It has to follow the new layout and keep producing the same pictures under the same names: after the scan, with checked rows and a sorted column, the grid menu, and the dialogs.

Today the program default-constructs the main form and relies on FormCreate to fill the global Settings. It then sets ShowProtectSysFilesMsg and picks the second compare method through the form's CompareMethod member. When ScanEnded fires, it works directly on the form's DupGrid and DupGridModel. It calls CheckSelectedMenuClick(true) and DupGridSortClick(3), runs DupGridPopupMenuPopup to bring the menu up to date, and shows DupGridPopupMenu. It also passes the form's QuickCheckHost and a file from DupGridModel to the dialogs. Every one of those members is moving, so none of these calls will compile once the window is split.

The biggest shift is ownership of settings. The form will take a TSettings reference and will no longer create the global. So I have to create Settings here, before the form, and pass *Settings in. Order matters: the line that clears ShowProtectSysFilesMsg dereferences Settings, and the form reads settings while it builds its panels, so the global has to exist first. The options, exclude, quick-check and filter dialogs still take *Settings, which keeps them on the same object the form uses. The benchmark and the grid tests need the same treatment, and I should probably give the tests a shared helper for opening the form rather than repeating this setup in each one.

The remaining accesses go through the new accessors. The compare method is reached as ScanPanel()->CompareMethod(). The grid itself is GridView(), and its model is GridView()->Model(), which is where ShowUserCheckedBold gets set now. Checking a row by hand becomes CheckSelected() on the view, and sorting on the fourth column becomes SortByColumn(3). The popup needs care. The old handler updated the menu's enabled state before it was shown, and popping the menu up directly would skip that step, so I call UpdateCommands() first and then show PopupMenu() at the same viewport point. The quick-check dialog takes its host from the view, and the rename dialog takes file 0 from the view's model.

I want no behaviour change in the pictures themselves, so the scripted steps stay the same. Rows 3, then 1 and 4, are selected. Bold is set on both the settings and the model. The menu opens at (120, 60) and is saved and hidden. The dialog list and RunAfterScanCountdown with 2 also stay as they are. I add the includes for the grid view and scan panel headers, because the accessors return those types and the program calls members on them.

There is no unit test for this program; it is a tool. It is checked by building it and running it under each LOOK setting and QT_SCALE_FACTOR=2. Each expected image should be written: main-after-scan, main-grid-checked, grid-menu, and the five dialogs. In grid-menu, the check and uncheck entries should be enabled the way they were before, because that is the visible sign that the command update happened. The grid tests elsewhere cover the key handling and checking logic through the same accessors.